The build is not warning-clean. Some test assertions sit as the bare body of an `if` or inside an unbraced loop, and the compiler complains about them. The tree-stream writer also mixes an enum and a byte in conditional expressions. We want these warnings gone, with no change in behaviour, so that real warnings are not buried and warnings can later be treated as errors.

In the tree paint tests, `StepsOfARow` has `EXPECT_EQ(s.color, TDCColors::clHighlightText)` as the whole body of an unbraced `if`. `FocusRectangleIsTheLabelUnlessTheFullRowIsSelected` has an unbraced range-for over `f.tree.Paint(...)` whose body is an `if` with its own block. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so a bare assertion under an `if` likely triggers an ambiguous-else warning. The HTML document resource test has the same pattern. The fix is to put explicit braces around these bodies and leave the logic alone: the same steps are visited and `focusRects` is counted the same way. I could restructure the loops or silence the warning with a flag instead, but braces are local and keep the warning active everywhere else.

In the writer, `v.type == tvStringOld ? tvString : v.type` mixes an enumerator with the `quint8` field. That likely draws a warning about enumeral and non-enumeral types in a conditional. Casting `tvString` to `quint8` in `writeValue` and `writeLevel` gives both arms one type and writes the same byte. No new tests are needed: the existing ones should still pass unchanged, and a warning-clean build confirms the fix.